While compiling, the code buffer still accepts machine code as hex text and parses it at run time. An odd-length text sets kErrorHexLength partway through a compile, every byte pays for a table lookup, and a typo in a template becomes a failure the user sees. Every piece of code the compiler emits should already be bytes before it reaches the buffer. Malformed hex should be caught when the library is built. Appending a run of bytes should be one sized copy with one growth check, whether it is an instruction or a template text.

Right now the buffer has two ways in besides the single-byte writer. AddExeCode takes a THexCode, reads its Bytes() span, grows ExeAddressCode once with GrowForAppend and memcpys the bytes in. AddExeCodeText takes a string_view of hex. For each pair it looks the two characters up in HexValueTable, where any non-hex character counts as 0, and pushes the result through AddExeCodeByte. An odd length sets ErrorCode to kErrorHexLength, and the complete pairs before the stray digit still go in. So the text path grows the buffer one byte at a time, cannot report a bad character at all, and turns a mistake in a template's own text into a user-visible compile error.

I want the text path gone. AddExeCode becomes the one entry point and takes a std::span<const std::uint8_t>. It keeps the existing body: return on empty, one GrowForAppend to at + size − 1, a memcpy, then advance PExeAddressCode. The THexCode overload shrinks to a one-line forward of Code.Bytes(). Taking a span instead of a text means instruction encoders and template texts already converted to bytes can share the same cheap path. The headroom comment changes to cover both instructions and template texts. HexValueTable and MakeHexValueTable lose their only user here and go, and so does this file's include of <array>. The header picks up <array> for its own needs. I also considered keeping AddExeCodeText and tightening its checks, but any check it made would still run at run time, and catching the bad text when the library is built is the point of the change.

Other things move with this. kErrorHexLength stays in the enum so the numbers don't shift, but it is documented as never stored, like kErrorHexCode. Its comment should say the code's hex texts are now checked when the library is built. The header drops the AddExeCodeText declaration. Callers that passed text, such as the integral store and load texts and the templates, probably need to hand over bytes now. That is why the tests compare Hex(FFStoreText(...)) directly instead of upper-casing a string. Whatever used to forward hex strings into the buffer needs a look.

For tests, the old HexEmitter test covering mixed case and odd length no longer applies and goes. The buffer's growth test should still pass unchanged, since the span path uses the same GrowForAppend bound. An empty span must leave the length alone. The byte-level template tests should pin what matters now: the emitted bytes themselves, and where a template reaches a constant through EDX, that its slot holds the right value.